Each test program's main does its own setup and teardown. Tests can also reach the real user's XDG config, state, cache and runtime folders. They do not pick up the extra CA certificates from the deployment configuration, and they leave their temporary folder behind. Every test main should instead get the same isolated home, the same trust setup, and cleanup after a passing run.

Today the test support file only creates a private per-process temporary root through makeRoot and hands it out through testRoot. Anything outside that, such as XDG redirection, TLS trust and removal of the root, is left to each test main, if it is done at all. I am adding two functions so every main makes the same calls. preparePrivateHome creates a folder per XDG variable under the test root, sets it to mode 0700 and overrides the environment variable. The 0700 mode matters because a runtime directory is probably expected to be private, and the app may refuse or complain otherwise. This has to run before the application object exists, because Qt probably reads these paths early. runAllTests calls platform::installExtraTrustFromDeploymentConfiguration, then initialises gtest and runs the tests.

Cleanup only happens when the result is zero and QUORVANE_KEEP_TEST_FILES is unset. A failing run keeps its files for inspection. remove_all takes an error_code so a leftover file cannot turn a passing run into an exception. The header documents both functions, and the existing test mains still need a look so they call these. A test should check that the XDG variables point under testRoot with mode 0700.